The store admin tool formats UTC timestamps with gmtime_r and strftime. That ties it to the platform's C time library. When conversion fails, it silently falls back to printing raw seconds. The project already does proleptic Gregorian date arithmetic for message dates and DOS/FILETIME conversion. The admin tool should use that same date logic so the output is consistent and platform-independent.

Right now DateText puts the int32_t seconds into a std::time_t and calls gmtime_r. It then formats with strftime as "%Y-%m-%d %H:%M:%S". If either step fails, it returns std::to_string(seconds). That relies on POSIX gmtime_r and <ctime>. The fallback also means an odd value prints as a bare number rather than a date. Hand-rolled Hinnant civil-from-days code is being consolidated into a shared civil-date header under platform. Other callers are moving to that header's split into day count and second-of-day and its conversion from days to a date. This tool should use it too rather than keep its own libc path.

I split the seconds with SplitUnixSeconds and get year, month and day from CivilFromDays. Hours, minutes and seconds come from the second-of-day. I snprintf them in the same layout. Negative seconds need care: the split has to floor so times before 1970 land on the right day. The year is int64_t, so I cast it to long long for %04lld. The buffer grows to 64 so the output can't be truncated. Tests should pin 0 to "1970-01-01 00:00:00", a negative value, and the INT32 extremes.